When the program quits while the start picture is still being decoded on a worker thread, it cannot finish quitting until that decode is done, because the application waits for its worker threads at exit. A large or slow JPEG can hold up the exit noticeably. Quitting should abort an unfinished start-picture decode at once and not wait for a picture nobody will see.

Today jpegAlsBild hands the bytes straight to dekodiereJpeg, and ladeJpegDatei just reads the file and calls jpegAlsBild. Nothing can interrupt them. The gallery runs leseStartbild on the global thread pool, and the application waits for pool threads when it ends, so a long decode delays exit. The decoder itself is getting a way to stop: an optional pointer to an atomic flag that it checks while it works, and it fails with "decoding stopped" when the flag is set. These two wrappers only need to carry that pointer through. It defaults to nullptr in the header, so existing callers keep compiling and behave exactly as before.

I am passing a const pointer to a shared atomic, not a callback or cancellation object. The worker lambda holds its own shared_ptr to the flag, so it stays valid after the Galerie is destroyed. When a stop happens, the decoder's message ends up in fehler like any other decode failure. Tests should check that the decoder gives up with "decoding stopped" once the flag is set, and that a slow decode stops within a second of it being set.